Exporting a film and opening a many-frame picture each set up their own cancellable progress dialog with the same settings and the same callback wiring, copied in two places. I want one shared way to show cancellable progress for long operations, so both places behave alike and future long tasks can reuse it without copying the boilerplate.

Today DocumentCommands::exportFilm builds a QProgressDialog over the active window, and CelvaneApp::openDocument builds one over the main frame. Both use a 0–100 range, a "Cancel" button, window modality and a 500 ms minimum duration. Both then pass a lambda that sets the maximum to total, sets the value to done, calls processEvents and returns whether the dialog was not cancelled. That contract, a (done, total) callback returning a keep-going bool, is what exportFilm and CCelvaneDoc::open take. The duplication is the problem: any tweak to modality or delay has to be made twice, and the two copies can drift apart.

I'll add a small ProgressWindow class, built from a label and a parent, that owns the dialog. Its progress() method hands back a callback with the same contract. It is a plain RAII object, and it keeps the dialog's lifetime tied to the scope just as the local QProgressDialog did. Cancel handling doesn't change at the call sites: openDocument still catches UserCancel. Once the change is in, neither file needs QProgressDialog included any more. A test should check that the callback follows the (done, total) values and returns false after cancel.